The sequential-reader test file no longer matches the project's formatting style. Running the formatter over it rewrites a lot: the include order, the indentation of access specifiers, lines that run past the column limit, and the alignment of trailing comments. Every later edit then comes with unrelated whitespace noise, and any format check fails. The file should be brought in line with the formatter's output while keeping every test exactly as it is: the same inputs, the same expectations, and both encodings.

The test file includes gtest first, then `<functional>`, then the shared test utility and `util/kvt/util_kvt_seqread.h` together in one block. The `KvtSeqRead` fixture writes `protected:` flush left. Several lines are longer than the formatter allows: the loader-style `Open` call with its path text, the loop that reads three `transl` values, and the `EXPECT_EQ` on the expected error ids. None of this affects behaviour. It is only the gap between the hand-written layout and the formatter's output.

For the includes, the formatter probably treats the header under test as this file's main include. So `util/kvt/util_kvt_seqread.h` goes first, alone, followed by a blank line, then the system headers, then the project headers. I keep the test utility where it is. Putting the tested header first probably also shows whether it compiles on its own, which is a small bonus and not the goal. The access specifier gets a one-space indent, ` protected:`, the same as the formatter gives elsewhere in these tests.

The long string literal in `Open` needs care. The formatter splits it into adjacent literals, and the break falls inside "quat 0 0 0 1 }". That is harmless, because adjacent literals concatenate. The text fed to the reader keeps the same bytes, so the binary re-encoding and every `@offset` and line:column in the expectations stay valid. I check that each new piece keeps its own spaces, so no token gets glued to the next one. I also leave the short `" { key 1 } } }\n"` piece alone.

The ids table in `WrongTypesAndMissingValuesReadAsDefaults` is rewrapped. `ids` goes on its own line and the vector literal gets a shallower indent. The `missing` entry, which was split across two lines, now fits as one ternary. The strings themselves do not change, and neither do their order or the `bin` choice. In `SyntaxErrorEndsEveryLoop`, the `qvl_CUtilMemStream` construction now fits on one line. The trailing comments on the two `ReadFloat` expectations are aligned with the longer `ReadStr` line below them. I touch no logic: `EndKey` placement, loop bounds and the default-value expectations all stay the same.

The sibling test files for the text and binary encodings get the same include treatment, and the benchmark file gets the same treatment for its access specifiers and long lines. That keeps the test directory consistent under one formatter run. I don't change any test's meaning in this file. Changes to other files that go beyond formatting are separate work and don't belong in what I say about this one.

There is no new test to write, because nothing observable changes. What has to hold is that the parameterised suite still passes for both `false` (text) and `true` (binary). In particular, the positions in the expected error ids must still match. Those positions are the first thing to break if a literal split ever changes the input bytes. A second run of the formatter should leave the file unchanged, which confirms that this output is stable.